When a seat's occupant changes, the per-seat "disconnected" mark on the avatar is not refreshed. A robot that takes over a seat, a newly arrived user, or an empty seat can go on showing a stale disconnect mark. The mark should follow the seat's current state every time the seat panels refresh.

For each seat, SeatView::RefreshSeatPanels already updates the counters, the bak icons, and the voice-off and blacklisted avatar marks. The voice-off and blacklisted marks are shown only when the seat is listed (p.userKey >= 0) and the matching gameInfo check is true. The disconnected mark in scene.avatarMarks.disconnected is never touched here. Whatever last set it stays visible after the seat changes hands.

I'll handle it the same way as its neighbours. Right there, the mark shows only when listed && p.seatState > 0, so an empty seat hides it. I'm assuming a positive seatState means disconnected and that robots and fresh users arrive with zero; that is probably how it works, but the seatState values still need a look. I could instead clear the mark in the seat-change handlers, but refreshing it here keeps every avatar mark in one place. A null mark window is skipped like the others. A test should refresh a seat whose state went from disconnected to a robot, a new user or empty, and check that the mark is hidden. It should also check that a listed, disconnected seat shows it.